The decode-check tests build Sun raster files by hand, but the run-length writer copies a single 0x80 pixel byte straight into the stream. In that format 0x80 starts a run, so such a file does not hold the pixels the test thinks it does. The compressed case also never hits a literal 0x80, so decoding one goes untested. Please make the helper write correct run-length data and make the compressed row check a lone 0x80 pixel. Each row should also run the same error-text and pixel checks, not skip some.

In sunRaster, when runs are on, a run longer than one becomes the three bytes 0x80, count minus one, value. A single byte goes out unchanged through pixels.mid(at, 1). In Sun's run-length scheme 0x80 is the escape byte, so a lone 0x80 in the data has to be written as 0x80 followed by 0x00. The helper skips that, so any pixel row holding a solitary 0x80 turns into a stream the decoder reads as a run header. The current rle input probably never holds that byte, which is why nothing has failed. I will add one more case to the choice: runs stay first, a lone 0x80 becomes the two-byte escape, and everything else is copied as before. A run whose value is 0x80 already works, because the run form carries the value explicitly.

To exercise this, I will build the rle input from pixels with byte 1 replaced by 0x80. The decode test reads pixel(1, 0), so that escaped byte is exactly what it looks at. If a neighbouring byte is also 0x80, the helper writes a run, not the escape, so the contents of pixels still need a look. The expected pixel for the rle row in decode_data probably has to change too, to whatever 0x80 maps to in the colour map. The uncompressed ras row keeps the original pixels.

In decode() I will swap the if/else branches for single checks. One QVERIFY2 compares errorText exactly when the row is damaged or expects no error, and otherwise checks that it ends with the expected text. It prints the actual text on failure either way. The pixel check becomes a QCOMPARE against 0 when no pixel is expected, so every row runs the same assertions.